Scripted keyboard events are stamped from the process-wide game clock, so a scripted keyboard's timing depends on whatever clock happens to be installed globally. Tests and replays should each give their keyboard its own clock, with no shared global clock state between them.

Right now ScriptedKeyboard::press, release and focus stamp each event with getTime(), the global clock. That only works when something has installed a manual clock beforehand through setClock and taken it off again afterwards. Tests and replay code have to do that bookkeeping, and a forgotten reset leaks into the next test. The wider work moves session state into an explicit Session and has replayFrames take a ManualClock directly, so a keyboard that still reads a hidden global no longer fits.

My plan is to have the keyboard take a Clock& in an explicit constructor and call clock_.now() wherever it used getTime(). I considered making the clock optional with a global fallback, but that keeps the hidden coupling. The header comment about events happening "now on the game clock" then changes to say the events follow the given clock. Every place that constructs a ScriptedKeyboard needs updating. The test harness, for example, has to declare its clock before the keyboard so the reference is valid when the keyboard is built. The ManualTime test that depended on setClock goes away. A test should check that a press is stamped with the injected clock's current time after clock.advance.